Base64 bodies are wrapped into 76-character CR LF lines by hand in several places: the message composer's text writer, the streaming attachment writer and the benchmark. Each copy repeats the same 57-byte slicing loop. I want one shared line-wrapping encoder that all of them use, and I want it checked against coreutils so the wrapping is known to be correct.

Today `write_base64_text` fills a fixed `char line[80]` buffer and emits it per line with `msg_out`. `mime_write_base64_stream` appends each line plus "\r\n" to a string, and the benchmark has its own `base64_lines`. All three rely on the same 57-input-byte, 76-character rule. I'll add an encoder to the encode header that appends to a `std::string`, keeping whatever is already there. It resizes the string once, up to the number of lines (a partial last line counted) times 78, writes each group with `b64_encode` plus CR LF, and then trims to the real length. That way the streaming writer can clear and refill its buffer, and the composer can emit once. Empty input has to append nothing, and callers should skip `msg_out` when the result is empty.

The test should pin down prefix preservation ("kept" stays in front) and CR LF endings. It should also cover the lengths that sit around line boundaries: 0, 1, 56, 57, 58 and 114, plus a larger one. For each, the output should match `base64 -w76` with LF turned into CR LF. I'll call the random-data helpers with a fixed seed.